When the SMS message list shows every message from a whole source rather than from one chat, the rows do not show which chat each message belongs to, so users cannot tell conversations apart. In that mixed view, each row should identify its chat.

Today ItemModelSms::loadSMS takes a list of _ViberMsg pointers and replaces the model's contents in one reset. The static cellText(message, column) builds each cell's text from the message alone. Nothing in the model knows whether the list holds one conversation or many, so a list holding a whole source looks the same as one chat, and rows from different chats cannot be told apart.

I will keep the model's column set as it is. Instead I will add a defaulted mixedChats flag to loadSMS and store it in m_mixed. cellText also gets the flag, so when the list mixes chats a cell can name its chat. A mixedChats() accessor lets views and delegates query the mode. Defaulting to false keeps existing callers unchanged. Because cellText is static and probably also used for copy or export, every caller has to pass the flag through so the text matches what data() shows.

A test should load a multi-chat list with the flag set and check that the cells include each message's chat. The same list loaded without the flag should produce the current text.